Plotting a formula over a grid is slower than it should be. Along each grid line one coordinate stays fixed, so the evaluator computes SIN, COS, EXP, LN, TAN, ARCTAN, ARCSIN and ARCCOS of the same argument again and again, and each of these is costly. Repeated arguments should be answered without recomputing them. Results must stay bit-for-bit what a fresh evaluation gives, including the sign of zero. Refused arguments must still produce their message, and faults must still be raised. The two sampler threads must not interfere with each other.

Right now every costly function is recomputed at each call. Each one is worked out in extended precision through helpers such as SineExtended, CosineExtended and ArcSinCore, or through expl, logl and atanl, and then stored as a double. On a grid, a line holds one coordinate constant, so a term like SIN(Y) or COS(X) sees the same argument across a whole line. That is wasted work in the part of the evaluator that runs most often.

First I want each function in one plain form, double in and double out. So I write SineOf, CosineOf, ExponentialOf, LogarithmOf, ArcTangentOf, TangentOf, ArcSineOf and ArcCosineOf. Each returns the stored double, or kNoValue when the argument is refused: LN at or below kToleranceExtended, TAN where the unrounded cosine is within the tolerance, and ARCSIN or ARCCOS outside [-1, 1]. The endpoints -1 and 1 return the exact constants. Faults still leave as TFloatFault. With one shape for all eight, one memo type can front any of them.

The memo is a small direct-mapped table of 16 entries, keyed by the argument's full 64 bits. Keying on bits, not on the double's value, keeps -0 and +0 apart, which matters because SIN(-0) is -0. It also means a hit returns exactly the double the function produced. The index comes from Fibonacci hashing, using the top bits of the product. Nearby arguments differ only in low significand bits, and this spreads them over the entries instead of piling them into one. Only real values are stored. A refusal or a fault is recomputed every time, so the handler still sets the message and still lets the fault out.

I considered a hash map, or one shared cache behind a lock. A map allocates, needs destruction, and as a thread_local it would get a guard on every access. A shared cache would add contention between the sampler's two threads. So each thread gets its own set, TFunctionMemos, with one memo per function, declared constinit thread_local. The constexpr constructor gives it constant initialisation and nothing to destroy, so the loop reaches it with no guard.

Zero-filled entries are a trap here. A zero key with a zero value is the same as saying COS(+0) is 0. To avoid that, the constructor gives each entry a key that hashes to some other slot, so no real argument can ever match it. What remains is wiring the loop's handlers, probably in evaluator_loop.inc, to look up EntryFor on the argument's bits. On a hit they take the stored value. On a miss they call the matching function and store the result only when it is not kNoValue; on kNoValue they keep giving the existing message. I still need to check how those handlers report refusals today.

The test should compare each evaluation with the same evaluation on a new thread, whose memo is empty. It should compare the value's bits, the message and the fault kind. The argument sequence should cover repeats, both zeros, 1 and the double just above it, refusals twice for LN, ARCSIN, ARCCOS and TAN (including ±π/2), and an EXP overflow twice. It should also include a formula that uses two arguments of one function per evaluation, with Y taking the previous X, so a stored entry is reused by the other argument.